A new profile always gets its "Personal Folders" as an ordinary store file. Users who keep calendars and contacts in a vdir directory, the kind khal, khard and vdirsyncer use, want `init` to make that first store over such a directory instead. Other programs could then read and write the same items.

Profile::create checks the settings, refuses when a profile.ini already exists in the directory, and fills in the transport, interval and offline flag. It then always calls addStore for "Personal Folders" with skPersonal and the default folders. There is no way to make a different kind of store, so the init command cannot set the profile up over a vdir root. Profile could call VdirStore itself, but that would tie the core to the vdir code. Instead, create takes an optional StoreMaker callback, a std::function that receives the profile and the display name. When it is empty, create keeps the old addStore call. Giving it a default of {} in the header leaves existing callers as they are.

In the init command I build the maker only when the vdir option is given, and have it call VdirStore::addToProfile with the default folders. Session then needs to open stores through VdirStore::open so that mirrored stores come up with their directory attached. The header comment on StoreMaker should say that the maker must list the store in the profile and throw StoreError when it cannot. Tests should cover two cases. Create without a maker must still produce one skPersonal "Personal Folders" store. Create with a vdir maker must produce a store that reopens rooted at the given directory.